When a challenge ends with "Game over", the title is drawn at the top of the board and overlaps the jammed worm waiting at the entry, so a cube of it stands out above the title's edge. The message should sit in the middle of the board, clear of the worm.

In the missing-level challenge run, the end screen draws "Game over" in the title gold near the top of the board. That is exactly where the jammed worm waits at the entry, and one of its cubes pokes out above the text. The fix belongs in the drawing code, probably wherever the game-over title position is chosen. The message should be placed over the middle of the board, not nudged up or down around the worm, which would keep depending on where the entry happens to be.

The e2e test already captures screenshots for the "missing" scenario, and I add another capture called chal_missing_over.png. The test should pin down both sides of the move. It checks for more than 200 title_gold pixels in the middle band, x 140–500 and y 200–264. It also checks for fewer than 50 title_gold pixels in the top strip, x 16–416 and y 16–88, so a title left at the top still fails.